In the import command's handler, the check that the program folder exists puts the whole early-return usage message on one very long line. That makes it hard to read and out of step with line-length expectations. Reflow it for readability without changing behavior or message text.

RunImportCommand parses options, builds bw::ProgramFolders from o.home or bw::ExecutableFolder(), and checks fs::is_directory(folders.home, ec). If the check fails, it returns Usage with a Japanese message naming the missing folder. That condition and its return sit on one line, which is probably long because of the message concatenation. The other guards nearby, such as the Shift_JIS encoding check on the NAME argument, stay one-liners.

I'll put the return on its own indented line under the if, without braces. That keeps the single-statement style, and I won't bother with a block or a helper. The condition, the error_code overload, the message string and the return value all stay the same, so nothing else needs to change. No new test is needed. Any existing test that checks the missing-folder usage message should still pass unchanged.